Two quote test files each carry their own identical copy of the check that a list's total weight and total amount equal the sums of its rows. The copies can drift apart. There should be a single shared definition that every quote test uses.

Right now this test file defines `expectTotalsOfRows` locally. It walks `list.rows()`, adds up `row.weight` and `row.amount` into `std::int64_t` accumulators, and uses `ASSERT_EQ` to compare them with `totalWeight()` and `totalAmount()`. The other quote test file has a word-for-word copy. If the meaning of "totals are the sums of the rows as shown" changes, someone has to remember to edit both copies, and the two suites could quietly end up checking different things.

I'm moving the helper into a test-only header under tests/quote and including it from both files. A shared test header is better than copying again or moving the check into the production `QuoteList`, because it stays assertion-based gtest code. The header needs the gtest, quote_list and cstdint includes. Because `ASSERT_EQ` only returns from the helper, the calling test keeps running after a failure. That is the same behaviour as today. The existing tests that call the helper should pass unchanged, which shows the shared version matches the old copies. I'm keeping the explanatory comment in this file.